Editing a cell or removing a row through the workbook data layer leaves dependent formula results stale unless every caller remembers to trigger recalculation separately. Each edit should bring formula results up to date on its own and leave the document untouched when it fails, so no caller can skip the recalculation or end up with a half-applied edit.

Today `Document::setCell` and `Document::removeRow` copy the `DocumentData`, run the edit on the copy, and then call `recalculateAfterSet` or `recalculateAfterRemoval` themselves before swapping the copy in. Those recalculation methods are public on `DocumentData`, so the edit and its recalculation are two separate steps. Any other caller of `DocumentData::setCell` or `removeRow` gets stale cached results unless it repeats that second call. I'll move the recalculation into the end of `DocumentData::setCell` and `removeRow`, just before their successful return. That way it runs only when the edit succeeds. The two methods then go private next to `evaluateUncached`, and the header comment on the edits says what they now guarantee.

`Document` then shrinks to one pattern: edit a copy, adopt it only if there is no problem, and return the problem. The protection check in `removeRow` stays where it is. In `rowremoval`, `adjust` makes its own copy of the records, which looks redundant. `SheetAdjuster` probably replaces the records only at the end, but I still need to confirm that it leaves them untouched on refusal before I drop the copy. Tests should check that a direct `DocumentData::setCell` updates a dependent formula's cached result, and that a refused edit or row removal leaves cells and results unchanged.